Several test files each carry their own copy of the same small helpers: writing a file's whole content, reading a file's permission bits, and waiting for a forked child with a timeout. The copies can drift apart. The shared test-support header should offer each of these once, and every test should use that single version.

The testsupport namespace already provides readFile and writeFile. Even so, several test files define their own writeFile in an anonymous namespace, and one of those copies uses a different body. modeOf is duplicated the same way: it stats the path and returns st_mode & 07777, or -1 on failure. waitForChild appears twice, nearly identical. It polls waitpid with WNOHANG and sleeps 1000 µs between polls. When it runs past the timeout it SIGKILLs and reaps the child, then returns -1. One copy takes an int timeout. The other takes no timeout and computes 60000 times KYR_HANG_FACTOR itself.

I'll declare modeOf and waitForChild(pid_t, qint64) in the header, which means including sys/types.h there for pid_t. The implementations go in the support source along with QElapsedTimer, csignal and sys/wait.h. The local copies get replaced by using-declarations. The test that reads KYR_HANG_FACTOR keeps a one-argument wrapper that forwards the computed timeout, since the scaling is specific to that test. I'll take qint64 for the timeout because that wrapper passes a 64-bit product. The doc comment needs to spell out that -1 also covers a failed waitpid, not only a timeout. The existing fork-and-kill tests should keep passing unchanged.